Opening or building a project with many tracks is slow, and it gets slower the more tracks there are. Each new track row is laid out on its own as soon as it is added. Each row also creates windows up front, including rows the user never scrolls to. A panel's controls also sit directly on the main window, so that window holds more and more children. Loading a long track list should cost about the same per track no matter how many tracks are already there. Rows that are never shown should not pay for windows they never use.

Today addTrackRow builds two TrackSpacerWindow objects for every row right away, one under the track and one under its control panel. It then appends the panel's sizer, the track, and both spacers to labelColumn and trackColumn. Each add* call then runs columnsSizer->Layout() at once. TrackRow holds only the track, the label and the two spacer pointers. Anything that needs a row's place in a column has to find it inside the column, and for a row far down that means walking past every row above it. In a project with hundreds of tracks, that walk happens at every layout. A full layout also runs for each track added. Every spacer and every panel control is a child of the main window, and each extra child makes the next window operation dearer.

My plan has four parts. TrackRow will keep the wxSizerItem for each of its four places, so showing, hiding and removing go straight to the item. The spacer places will start as plain empty room of the spacer's width and height, hidden. showTrackRow, which now takes a non-const row, calls makeSpacers the first time a row is shown. makeSpacers assigns real windows into those items and sets their containing sizer. removeSpacer handles both states: it detaches and destroys the spacer if one was made, and otherwise removes the empty room by its index in the column. Rows that are never shown never create spacer windows.

Each TrackLabel will get its own panel window, so its controls are children of that window and not of the main window. addPanel, detachPanel and showPanel hide whether a row's place holds that window or, when there is no main window to parent it, the bare sizer. showPanel must show the sizer's items before the window and hide them after it, so that the window maps them at once.

For batching, I will add beginRows and endRows on ProjectHost with empty defaults, plus a RowBatch guard for scopes. Batches nest through a depth counter. A layout asked for inside a batch only sets a deferred flag. The outermost endRows then lays out columnsSizer once and calls layoutTracks. An unmatched endRows at depth zero has to do nothing. I considered just removing the per-add Layout and leaving callers to lay out afterwards, but any caller that forgot would leave the rows unlaid, so batching is the safer choice. Commands that add many rows will need to wrap their work in RowBatch, and those call sites still need checking.

rowLayoutCount, read through getRowLayoutCount, lets a test check that a batched load of many rows lays out once, not once per row. Tests that take the last row's trackSpacer must change, because a row that was never shown has none. They should look for the lowest spacer that exists and is shown. Removing rows in both states, with and without spacers made, should be covered too.